The benchmark programs each print their comparison figures in their own format. Some lines start with "FIGURE:" and some do not, the decimal places differ, and the zero-reference guard is handled differently. Every bench should print figures in one consistent form, so results can be read and collected the same way across benches.

Right now this grid bench's Report formats its own line with printf: "grid <what>: ours vs theirs ms vs QTableView on QStandardItemModel (ratio …)". It guards the ratio against a zero reference. The xml bench does much the same with the same layout. The coralind and server benches define local Figure helpers with a "FIGURE:" prefix, but those helpers use different precision, and the coralind one does not guard against a zero reference at all. The root problem is that this formatting is copied into each bench and has drifted.

I'll move it into a shared PrintFigure in bench/BenchFigure.h. It takes a label, a reference name, ours, theirs, a unit and an optional precision. Here Report keeps its signature and just builds "grid " + what and passes the reference name and "ms". I'm not fixing each bench's printf separately, because that would let the copies drift apart again. I still need to confirm that the header and build setup make it available to this bench. PrintFigure should keep the zero-reference guard. A check should pin down the exact output line, including the prefix and the ratio when theirs is zero.